When the session bus accepts the connection but never answers, Corvella freezes at start. On X11 the GUI thread hangs as the first window is created, because the accessibility bridge asks the bus and waits for a reply that never comes. The app should start and work anyway. It should go without notices, the accessibility bridge and the bus name for that run, and print one line on standard error saying why.

Today AppShell::start sets the desktop file name, the controls style and locale-independent shaping, then constructs QGuiApplication without checking the session bus. Qt reaches for the bus on its own. The accessibility bridge asks it as the first window is made, and a bus that takes the connection but never replies holds the GUI thread indefinitely. An address where nothing listens fails fast, so it is probably not the problem. The silent listener is. So before QGuiApplication exists, and only off macOS, I'll probe the address from a new SessionBusProbe with a bounded wait. I'll set the limit at 500 ms, since a bus that answers at all does so within milliseconds. If the probe reports Answer::silent, I'll write a single line to stderr and call silenceForThisRun so that Qt, our notices and SingleInstance all stay off the bus until the next start. Checking once up front is better than putting timeouts on each later caller, because some of those callers are inside Qt and out of my reach. I also need to add the chrono include.

The instance test already builds a bus that hangs. I'll move its HungBus out into a shared SessionBuses header so a probe test can reuse it. Tests should check that a hung bus gives silent within roughly the limit, that a real bus doesn't, and that a program started against a hung bus still opens its window. Whether an unset or unreachable address counts as silent still needs a look in the probe itself.